We need to open a second company file as a source to copy data from into the open company. Today the only way to open a company file demands that the file and its folder be writable. It also sets pragmas and may upgrade the schema, so merely reading a source changes it. A source on read-only media or in a locked-down folder cannot be used at all. We want a way to open a company file purely for reading. It should keep the same header, version and password checks and write nothing to the file. A file whose schema version differs from the program's should be refused with a clear message.

Right now Connection::open does everything in one go. It rejects an empty path and checks that the file exists. It reads the first 16 bytes to confirm the SQLite header. It then requires that both the file and its folder be writable. After that it opens the database through openDatabase, which always runs applyPragmas. It reads the schema version and the stored password hash from the meta table, and a "locked" error there is treated as a file in use. It verifies the password and finally calls Schema::upgrade. For a transfer source every writing step is wrong. The writability check refuses files we only want to read. applyPragmas can change the journal mode. Schema::upgrade rewrites an older file. The user's source file should come out of a transfer byte for byte as it went in.

My plan is to split open() into reusable pieces instead of copying it. checkFile will hold the pre-open checks: the empty path, the existence check and the header read. checkCompany will take an opened Connection plus the password and return the schema version. It keeps the existing "locked" handling, the "not a company file" message for a version of zero or less, and the "Not a valid password." message. open() then becomes checkFile, the writability check, openDatabase, checkCompany and upgrade. Its behaviour stays the same, and the writability test still runs after the header test. The header QFile is no longer wrapped in its own block, so it stays open until checkFile returns. It is closed before the driver opens the file, which matters.

openDatabase takes a readOnly flag that defaults to false, so other callers such as openRaw keep their current behaviour. When the flag is set, it adds QSQLITE_OPEN_READONLY to the connect options and keeps the busy timeout. It also skips applyPragmas, because a reader should not even change the journal mode. The driver flag is what guarantees that nothing can write through the connection. Relying on callers to behave would not give that guarantee.

I also considered opening the source writable and just not calling upgrade. I rejected that because the pragmas would still touch the file and the writability check would still refuse read-only media. For version handling, openReadOnly calls Schema::refuseNewer for files newer than the program. An older file would need an upgrade, which a reader cannot run. So openReadOnly refuses any version other than Schema::CurrentVersion. The message names the file, its version and the version this program reads. Silently reading an old layout with the current table definitions would likely misbehave.

The header needs a declaration of openReadOnly, plus the two private static helpers and the defaulted parameter on openDatabase. The transfer code, which is probably TransferSource::open, should use the new entry point with the resolved transfer-source password. The application state seems to hold a separate TransferSourceDb alongside CompanyDb. That wiring still needs a look.

Tests should pin down several things. Opening a source and reading from it must leave the source bytes unchanged, so the test compares the file contents before and after. A wrong password must give "Not a valid password." A file with a bad header must be rejected. A file with a lower schema version must be refused, not upgraded, and its bytes must be unchanged afterwards. A read-only file must still open. Any write attempted through the connection must fail. Ordinary open() must keep working for the target company, including its read-only refusal.